Debian packages open as their ar wrapper: the listing shows the control and data tars and the `debian-binary` marker rather than the files the package installs, and nothing inside those tars can be read or extracted. Archives that are cut short are also a problem. A truncated 7z, RPM, compressed tar or .deb is often not recognised as an archive at all, so the file manager treats it as an ordinary file instead of reporting it as damaged. I want a package listed as its installed files, with its control files in a folder of their own, and every cut archive reported as damaged.

Right now `Next` only walks the outer libarchive handle. For a .deb that handle reads an ar archive, so each member is either the `debian-binary` marker or a whole `control.tar.*` or `data.tar.*`. `ReadData` hands back the compressed tar bytes, not the files inside. `IsHostArchive` has two gaps for damaged input. It returns false when `Open` fails, and it returns false when the first `Next` reports Damaged. A file cut early enough that no header can be read is therefore never classified as an archive.

For the package, I'll read the inner tars in place. When the outer member is `debian-binary` and it is the first member of an AR-format archive, I set `deb_` and skip it. When a later member is `control.tar*` or `data.tar*`, I open a second libarchive reader, `inner_`. Its read callback pulls bytes with `archive_read_data` on the outer handle, so nothing is extracted to a temp file or buffered whole in memory. `Next` drains `inner_` before going back to the outer archive, and `ReadData` reads from `inner_` whenever one is open. The inner reader's feed is freed through its close callback. `Open` and the destructor must close it too, and `Open` must reset `deb_` and the member count.

Control entries go under `kDebControlFolder`. The control tar names its files `./control` and its root `.`. I strip leading `./` and a lone `.` so that `.` becomes the folder itself, and hard-link targets get the same prefix. The data tar gets an empty prefix, so its names are left exactly as stored. I'll move the header-to-entry conversion into a static `Fill` shared by both paths. While I'm there I'll record `sizeKnown` and `encrypted`, which the header and the extractor want.

Some other behaviour has to follow. `FilterCode` should report the inner tar's compression while one is open. `ArchiverName` should say "Debian package" when `deb_` is set. Extraction needs a look as well. A hard link whose target member was not written in the current extraction can no longer just be refused. It probably needs a second pass over the archive to fetch the target's data, and encrypted entries should be refused up front.

For cut archives, when `Open` fails I'll check the first eight bytes. The 7z and RPM magics are unambiguous containers, so they count as archives outright. Gzip, bzip2, xz, zstd, lzip and lz4 magics need more care, because a compressed plain file is not an archive. For those I decompress with the raw format and ask for one 64 KiB block. If the open, the header or that read fails, the stream broke before its start could be read, and the file is treated as a cut archive. A stream that yields data is a compressed file of some other kind. When `Open` succeeds but the first `Next` is Damaged, I'll now accept the file, except for Zip, which stays with the ZIP reader. This matches the existing Entry case.

Tests should build a .deb with dpkg-deb. The listing should equal the `dpkg-deb -c` names plus `DEBIAN` and `DEBIAN/control`, allowing for the md5sums file. The README should be readable through `ReadData`. For 7z, tar.zst, tar.xz, tar.bz2 and .deb, each cut at 10, 50 and 90 percent, the file should classify as a host archive and list as Damaged. Any case whose tool is missing should be skipped.